With --json, a failed run prints either nothing or JSON that does not say why it failed. Over several ports, each object gives only a number, an outcome and the result. Scripts need one JSON document on every run, success or failure, naming the kind of failure and a readable reason.

The exit status file defines the ExitStatus values and Worse, which picks the most telling status over several ports. The short phrases for each status, such as "the port could not be opened", live in StatusWords, a private helper in the several-ports code. That code builds its JSON by hand from strings. The new JSON builders, for one port and for a port's entry in the array, need to know three things: whether a status is a failure, what kind of failure it is, and how to say it in a few words. Keeping StatusWords private would leave it reachable from one file only. So I am moving it next to Worse and adding IsFailure and FailureKind there too.

IsFailure treats success and "different" as not failing. FailureKind returns null for those two. It maps interrupted and terminated both to "interrupted", and any value outside the switch falls back to "instrument". The header has to declare all three functions, and the private copy in the several-ports code must go. A test should check every enum value against both FailureKind and IsFailure.